The candidate-tag test describes its failure cases loosely. A missing Citect install is simulated by skipping the setup entirely, and a missing trend table by deleting the file without checking that anything was deleted. Only the message text and caption/icon of any error box are checked, never its buttons. The test should build the full install every time, then take away exactly one named file and fail loudly if that file was not there. It should also compare the whole error box, so a wrong prompt or a silently passing setup is caught.

Today each CandidateCase carries two booleans, install and trend_table. When install is false the fixture writes nothing, so "NoUserFolder" runs against an empty folder. When trend_table is false the test calls std::filesystem::remove on the project's trend.dbf and ignores the result. The expectations are an ok flag, a vector of box texts compared through ui.Texts(), and a loop that checks every box has caption "Error" and icon Exclamation. The buttons are never looked at, and the two failure modes come from setups that differ in more than one way.

I want each case to start from the same complete install and then lose exactly one file. For that I replace the booleans with a single path, `removed`, given relative to the test's folder, with an empty string meaning nothing is removed. NoUserFolder becomes the removal of windows/citect.ini, which is probably what the reader uses to find the user folder. NoTrendTable becomes the removal of citect/User/Water/trend.dbf. The removal goes through env_.Path and sits inside ASSERT_TRUE. If a fixture change moves or renames the file, the test stops at setup and does not pass for the wrong reason. I prefer this to keeping a flag per failure, because every new failure would otherwise need another bool and another branch. The same "removed below the test's folder" convention suits the other trend tests I am reworking, so the cases read alike.

The expected outcome shrinks the same way. The ok flag and the text vector say one thing twice, so I fold them into a single `error` string. A null error means the read should return true and show no box. Otherwise the read should return false and show exactly one box, built as that text with caption "Error", Buttons::Ok and Icon::Exclamation, and I compare ui.boxes to it as a whole. This catches an extra box, a missing box, or an OK/Cancel prompt where a plain OK is wanted. It assumes ScriptedUi::Box is equality-comparable and aggregate-initialisable in the order text, caption, buttons, icon, which I still need to check in the support header.

The two success cases list the same three tags, PumpFlow/Pump1_Flow, Level/Tank_Level and Alpha with an empty expression. I name that list once as kLive and alias the pair vector as Tags, so the table is short enough to read at a glance. The case-insensitive project lookup ("WATER") still expects the tags to carry the chosen spelling in m_strCitectProj, and the loop over `out` keeps checking that. The seeded "Earlier" entry stays as well, so the expected tags still show whether old content is cleared. Failure cases expect an empty list.

PrintTo goes away, since the name generator passed to INSTANTIATE_TEST_SUITE_P already labels each instance. The table becomes kCases, and the test is renamed to say that it lists the project's named, live trend tags, which is what the expected list describes. I drop the direct <filesystem> include. std::filesystem is still used, so I need to confirm that one of the support headers brings it in, or keep the include.

The test should pin down four things. Both success spellings return the same three tags in file order, stamped with the chosen project. Losing citect.ini gives one "Unable to locate the trend tag list." box. Losing trend.dbf gives one "Unable to access the trend tag list." box. Each failure box is an OK-only exclamation box captioned "Error", and nothing else is shown.